Reading an image file by path misbehaves when the path is not an ordinary file. If someone points it at a named pipe, the read hangs waiting for a writer. A directory or device gets odd seek or size results, or a vague "cannot read". When opening fails, the message doesn't say why. The wanted behaviour is that only regular files are read. Anything else should be refused promptly, and the error should give the reason. This should match how the XML and scene readers now treat their input files.

ReadFileBytes currently opens the path with fopen in "rb" mode. It then finds the size by seeking to the end and calling ftell, seeks back, and does a single fread into a vector. fopen on a FIFO blocks until a writer appears, so a bad path can stall the program. Opening a directory may succeed on some systems and then fail later in a confusing way. The only open, seek, size and read failure text is "cannot open", "cannot seek", "cannot size" or "cannot read", which gives no cause. The root problem is that nothing checks what kind of file the path names before committing to stdio.

The XML reader and the scene importer are moving to a shared regular-file opener in base/regular_file.h. It hands back an OpenedFile holding a descriptor, a size and an error string. I'll use the same opener here rather than adding an fstat check to this function. That keeps one rule for what counts as a readable input, and it probably also opens without blocking, as the scene importer's comments describe. The open error becomes "cannot open <path> (<reason>)". The size comes from the opener, so the ftell dance and its negative-size check go away. The comparison with kMaxImageBytes stays. The stdio and memory includes, and the FilePtr closer, are no longer needed; unistd and cerrno come in instead.

Reading now goes through read() on the descriptor. It needs a loop, because read can return short counts. I retry on EINTR. Any other negative result, or a zero return before the buffer is full (the file shrank after sizing), clears the bytes and fails with "cannot read". An empty file skips the loop and succeeds with no bytes.

Tests should check four things. A FIFO path returns an error promptly instead of hanging. A directory is refused, and the message carries a reason. A regular file reads back byte for byte, including an empty one. The file-too-large rejection still triggers.